The window tests check control placement against a hard-coded copy of each control's frame, in y-up coordinates, and expect exactly 36 widgets with tooltips. Now that the form is to be the one place that says where a control goes, with only the resize rules kept in code, these tests are tied to a table that is going away. A change to the form breaks them for no real reason. They should check that a live window matches the form as the rules place it, and that every window has the same tooltips as a reference form.

Today misplacedControl passes the central widget's int width and height to layout::growthOf, whose int overload takes the growth, not the area's size. It walks layout::placeViews, turns each recorded y-up frame into a Qt rect with toQtRect, and compares that rect to the live widget's geometry. The tooltip check also compares against the literal 36. Both depend on RecordedFrames holding a fixed list of outlets and frames. The header is being rewritten so that it records frames from the form at the base size and keeps only each control's rule through resizeRule. The placeViews table and the UpGeometry conversion go with it, so the test has to stop using them.

The simplest independent oracle is a second copy of the form. I build a fresh QWidget with Ui::TintDocument::setupUi, attach a LiveLayout to it, resize it to the window's area size, and call place(). Then every direct child of the fresh widget should have the same geometry as the same-named child in the real window. This checks that the delegate's resize path (now window_.layOutForm()) agrees with LiveLayout applied to a pristine form. It does not check that the recorded frames are right, which the form-level test covers. One edge case: the tinting rows depend on the simple-stencil setting, and LiveLayout::place alone does not arrange them. The rows should match as long as the window is not in simple-stencil mode, but that needs a look for tests that toggle it. For tooltips, I compare each window's count to the count on the reference window, so the test follows the form instead of a magic number.